A colour well in a presented form cannot be reached or used from the keyboard. Tab skips past it to the next control, so a keyboard user cannot pick a colour at all. The well should be a Tab stop like every other control in the form, and a key should open its picker the way Space presses a button. A mouse click should not move the keyboard focus.

Today ColorWell is a plain QWidget. It sets only a pointing-hand cursor and reacts only to mouseReleaseEvent. It has the default focus policy, so the dialog's Tab order never stops on it, and no key does anything to it. The fix is to give it Qt::TabFocus rather than StrongFocus. Tab then lands on it, but a click still leaves the keyboard in the field the user was typing in. It also needs a keyPressEvent override: plain Space with no modifiers calls openDialog, the same path a click takes. Every other key goes on to QWidget::keyPressEvent, so Tab, Escape and the dialog's Return handling are left alone.

I have to declare the override in the header, update the class comment, and include QKeyEvent in the source file. A test should build a grid form and check that Tab reaches the well in reading order. Ideally it also checks that Space opens the picker.